In Traditional Chinese with Taiwan idioms, a phrase that changes length, such as 博客 becoming 部落格, breaks tag placement for the whole run of texts split only by inline tags. Once the run's conversion changes length, every text in it is converted alone. Phrases that cross a tag elsewhere in the paragraph, like 头<b>发</b>, then come out as 頭<b>發</b> instead of 頭<b>髮</b>. Only the stretch near the length-changing phrase should lose its mapping. Sentences that keep their length should convert as they would whole, tags and character references included, in both the converter and the recoder.

Today, when a run's conversion keeps its length, each text takes its slice of the whole conversion. When it does not, there is a fallback. Prepare calls Convert on in.substr(e.from, e.size) for each edit. The piece loop calls ConvertPart on each part. So one growing or shrinking phrase anywhere in the run makes every text convert in isolation. Cross-tag phrases in unrelated sentences then lose their context.

My fix is to narrow the fallback to the sentence. Sentence-ending marks (。！？；，、： and line feed) appear in no key or value of OpenCC's dictionaries. Converting a run sentence by sentence therefore gives the same result as converting it whole. For each sentence I convert it alone and check whether its length is kept. If it is, each part inside it takes its slice of that conversion. If not, each part in it converts on its own as before. I could try aligning the whole run's output to its input to recover positions. That is guesswork, whereas sentence boundaries are exact and cheap.

There are two call sites, and they differ. In Prepare, edits_ carry a job and an offset into batch_.In(e.job). There I hold an optional SentenceParts and rebuild it whenever the job changes, so each sentence is converted once. This relies on the edits of a job arriving in order. That is probably true, but it needs a look, because a backward request would reuse the wrong cached sentence. The piece loop works on s.phrase, with references that must keep their original forms. It cannot just append text, so it gets its own ConvertBySentence. That function carries a Sentence (bounds, converted text, mapped flag) across the run's parts. When a sentence keeps its length, it calls Note on the sentence's text with s.origin and the sentence's start, so references are tracked the way the mapped path tracks them. It then calls EmitMapped with the sentence's conversion, offset by sentence.begin. Otherwise it uses ConvertPart on the piece. The recoder's WriteLaneRun gets the same treatment through SentenceParts.

For edge cases, a part may span several sentences, so the loop advances piece by piece, clipping at min(range.end, sentence.end). A sentence may also span several parts, so the Sentence state lives across iterations and is recomputed only when at reaches sentence.end. SentenceEnd includes the terminating mark, so a mark belongs to the sentence it closes. A run with no marks is a single sentence and behaves as it does today.

The test should mix both kinds of sentence in one growing run. It should include 博客 in the first and last sentences and 头<b>发</b> in between, both as plain text and with &#22836; references. It should check that the middle sentences give 頭<b>髮</b> and &#38957;<i>髮</i> with references preserved. The sentence that also holds 博客 should still fall back to 發. The existing cases, such as U<b>盘</b> and 博客博客 next to 哈萨克斯坦, must still pass.